Every zkctl subcommand currently includes the CLI11 header and registers its options straight on CLI::App, and it sets its help footer through a free SetDetails helper. That ties each command to the parser library and spreads its idioms across many files. Subcommands should describe their arguments through one small interface owned by zkctl. Help text and behaviour should stay the same.

FlashCommand::Define takes a CLI::App* and does three things. It calls SetDetails to put a long description in the footer. It adds a required IMAGE positional bound to image_path_, and it adds a --boot-wait option bound to boot_wait_ms_. SetIpCommand, RegisterCommand and SettingsCommand follow the same pattern, and SettingsCommand also uses expected(0, 3). Because every command file includes tools/cli11.h, changing the parser or adding a shared rule, such as a positive-number check, means touching every command. My plan is to give Command::Define a CommandLine& that wraps the subcommand's CLI::App. Option and Flag will return an OptionRules object with chainable rules: Required, Takes, and probably Positive and OneOf for other commands. Details replaces SetDetails and builds the same footer, with the shared-options note and kExitCodeHelp. zkctl.cc builds the CommandLine around each subcommand before it calls Define.

For flash, only the calls change. The detail text, the option names and the help strings stay word for word. --boot-wait has to bind to whatever type boot_wait_ms_ has. I still need to check that CommandLine::Option has an overload for it, probably unsigned, so it does not fail to compile or change type. Once every command compiles without it, the include of tools/cli11.h can go. A test should check that flash without IMAGE is still rejected, that --boot-wait still parses, and that --help still shows the same footer.